Finishing a game involves three separate result vocabularies: one for building a new game, one for loading a saved game, and one for what the background rotation worker reports. They name the same events differently. A saved game that needs rotation ends with the worker reporting "Finished", while the same game loaded without rotation reports "Loaded". Callers such as the main window and the tests have to translate between them. I want one shared set of outcomes, so that "created", "loaded", "rotating" and the failure cases read the same whichever path produced them.

The rotation worker tests currently collect a vector of WorkerOutcome values from the callback passed to RotationWorker::start. They expect Created when a freshly built game is turned, RotationFailed when the picture is empty, and Finished when createAfterRotation is false, which means a loaded game is being completed. The harness's create() returns a separate CreationResult, and LoadSavedGame returns a LoadOutcome with its own Loaded, Rotating, OutOfMemory and PictureUnreadable. So one loaded game ends as LoadOutcome::Loaded or as WorkerOutcome::Finished, depending only on whether its elements were rotated.

That split is the real problem. Whoever receives the result has to know which path produced it before it can say what happened. In the main window that shows up as a separate workerReported handler alongside the direct creation and load paths. The events are the same ones, so they should share one name.

My plan is a single enum, GameOutcome, used by create(), LoadSavedGame and the worker callback. The worker's Finished becomes Loaded, because from the player's side that is what it is: the saved game is back and its clock is running. I could keep the three enums and add conversion helpers, but that keeps the duplication and adds a place for the mappings to drift apart. Merging them is simpler for every caller.

One name needs care. The load path's out-of-memory result must stay distinguishable once everything shares one type. Creation may need its own memory-failure value, and the messages shown for the two cases may differ, so I name the load case LoadOutOfMemory rather than a bare OutOfMemory. RotationFailed keeps its meaning. Rotating now becomes a value the main window can pass through the same reporting path when a worker starts, instead of being a load-only result; I still need to check whether the existing poll timer is still started somewhere once that routing changes. The message strings the main window shows are moving into a shared text header at the same time, which fits with having one place that turns an outcome into words.

Several other places change with this. The rotation worker's callback signature changes. Every test that builds a game through the harness must compare create() against GameOutcome::Created. The load tests and the save/load round-trip tests must use the new type for both the returned outcome and the collected reports. The include of the old persist messages header can probably go from the load tests. The main window's lambda changes to take the new type. I also need to check for any other code that switches on the old enums.

In this test file the behaviour itself must not move, only the names. The creation test should still pin that exactly one Created report arrives, that it arrives on the main thread, and that the game is in progress with a turned element. The refusal test should still count reports through the new callback type. The empty-picture test should still see exactly RotationFailed with no elements and nothing turned. The loaded-game test should now expect Loaded and should still see the clock running at "00:01:30". That last expectation is the one that proves the two load paths agree.